Bevelled frames are drawn by several near-identical private helpers spread across the toolbar button, the tool window frame, the edit up/down button and a pixel-line header. Each one fills the same four one-pixel runs. They have already drifted apart in small ways. For example, only some of them guard against empty rectangles. The goal is for every bevel in the controls, toolbars and patcher to come from one shared drawing routine, so they all look alike and a fix in one place reaches all of them. In the toolbar button, the border must look exactly as it does now.

In the toolbar button file, the anonymous namespace has a private `Edge` helper. It paints the top and left runs in one colour and the bottom and right runs in another. `paintEvent` calls it for three kinds of border. A flat button gets a single Light/Dark ring that swaps when pressed. A non-flat button gets a Shadow/Light outer ring plus a Midlight/Dark inner ring on `main.adjusted(1, 1, -1, -1)`. A combo button also gets a bevel on its arrow part. The shared bevel header already has `KWDrawBevel`, which fills the same four runs in the same order, so bottom and right still win at the corners. The only difference is that it returns early when the rect is empty. `Edge` is just a local copy of that routine.

The fix is to drop `Edge`, include the bevel header, and call `KWDrawBevel` at the same four call sites with the same colours and rects. I'm leaving the two-ring non-flat border as two explicit calls. The header's new `width` parameter would apply one colour pair to every ring. Here the outer and inner rings use different colours (Shadow versus Midlight/Dark), so a single call with width 2 can't express it. Other files move the same way. The tool window drops `DrawRaisedInner` in favour of the shared `KWDrawEdge` with `RaisedInner`. Its floating frame and caption move into a shared tool-window frame helper. The pixel-lines header loses `KWFrame`, and the up/down button's frame now uses the bevel too.

The one behavioural change for the toolbar button is the empty-rect guard. If `main` or the combo arrow part ever ends up with zero or negative width or height, nothing is painted. With `Edge`, `fillRect` would have been called with degenerate sizes. For the non-flat inner ring on a rect only two pixels wide, the inner adjustment gives zero width, so it is skipped. `ExclusivePattern` and everything else in `paintEvent` stay as they are.

A pixel-exact render test should pin this down. It should cover each button state (flat, non-flat, pressed, combo with the menu down) and compare the border pixels against the expected palette colours at the edges and corners. It should also render a very small button to confirm nothing is drawn outside its rect.